Joining any table against a one-row table, such as a settings or parameter table, is more expensive than it should be. The hash join builds a hash table for that single row, and every matching row of the other side is copied into a new, wider result. Each result row also stores that table's row number, which is always 0. I want such a join to keep only the other side's matching rows, costing no extra width or copying. Results must not change: the same rows come out with the same values, whichever side of the join the one-row table is on.

Today `hashJoin` takes both relations by const reference. It picks the smaller side as build, sets `out.width = left.width + right.width`, and returns early when either side is empty. Otherwise it runs `join`, which hashes the build side and appends one concatenated tuple per match. A one-row base table goes through the same path, so every output row carries a word holding row number 0. `RowNumbers` never reads that word back, since for a one-row table it takes every row number as 0 without looking. The relation type now records, for each slot, which stored word holds it (`word`), with `Relation::kFirstRow` for a side that takes no word. It also keeps an explicit `count`, because a width-0 relation cannot derive its row count from `tuples.size() / width`. That is why `join` must now set `out.count = matches`.

My plan is to take both relations by value. When the build side has one row and width 0, I filter the probe side in place instead of joining. I hash the single build row once. A probe row survives only if its key hashes, the hash equals the build hash, and `equal` confirms the match. Then the output takes the probe's width, count and tuples by move. `out.slots` still lists left then right, and `out.word` copies left's words and shifts right's by `left.width`, keeping `kFirstRow` as it is. Whichever side is the one-row table, its width is 0 and its slot stays `kFirstRow`, so the word mapping comes out right both ways. I prefer this to special-casing inside `join`, because `join` always writes concatenated tuples. Filtering avoids both the hash table and the copy.

Edge cases to handle. If the build row's key does not hash (probably a null key), every probe row is dropped. If the probe side is empty, `keyWords` is skipped and the value-key path runs the filter over nothing. If both sides are one-row tables, `buildLeft` is false, so the right side is the build side and the result still has width 0 with a count of 0 or 1. The `kNone` check now comes before any early return, so an oversized build side throws even when the other side is empty.

Other code also has to move. The header comment needs updating, and callers now pass relations they give up, probably by move. `RowNumbers` must read through `Relation::at`, which presumably returns 0 for `kFirstRow`; that still needs a look. Tests should join a one-row table against a many-row table on both sides and compare values against the full join. They should also cover a one-row key that matches nothing and a null key, and check that the result's count and width are right.